The chosen-device map for COM ports is shared between two threads with no locking. The window's thread writes it when the user picks a device or when the choices are forgotten, and the bus thread reads it on every port open. A choice made while the emulated program is opening ports can corrupt the map or crash. Every read and write of the user's choices needs to be safe across these threads, and the port-mapping behaviour has to stay exactly as it is.

Today `Chosen()` returns a bare function-local `std::map<int, std::string>`. `ChooseDeviceForPort` writes a stable device name into it. `ForgetChosenDevices` clears it. `MappingForPort` looks a port up by calling `find` and then compares against `Chosen().end()`. The last two run on different threads, so an insert or clear during a lookup is a data race on the tree. The iterator that `MappingForPort` keeps would also be left dangling once the map is cleared under it.

I'll put a mutex next to the map in one struct. I'll also add a small `ChosenDevice(port)` helper that takes the lock, finds the entry and returns a copy of the string as an optional. That way no iterator or reference outlives the lock, and `MappingForPort` only sees a value. The writer takes the lock just around the map store and releases it before `WritePortLine` and `Report`, so file I/O and reporting never happen under the lock. `ForgetChosenDevices` holds it across the clear. I'll keep the lock scopes tiny and call nothing else inside them, which rules out lock-order trouble with the port-line log or any other lock. The choose path still validates the device before any locking, so its early return of false is unchanged. The environment-variable path in `MappingForPort` reads no shared state and stays as it is.

The same thread split applies to the port-line log and to the test fakes for system calls, so those get their own locks as well. A test should choose and forget devices on one thread while another thread repeatedly opens the mapped port or calls `MappingForPort`. Run under a thread sanitizer, it should report no races. Each result should be either the chosen device with `PortSource::kChosen` or the fallback.